Every catalog run has to repeat --drive X=DIR and --volume LABEL=DIR for each Windows drive or volume the catalog points at. Nothing is remembered between runs, even though the window can already keep such places. Users want a `lumvane locations` command that lists the saved places, saves a drive or volume folder with --drive and --volume, and removes one with --forget, and they want catalog runs to read from these saved places. Options given on a single catalog run should still apply to that run only and take precedence over the saved places.

Today the parser knows the commands scan, catalog, master and edit. --drive and --volume fill `options->drives` and `options->volumes`, and ParseCommand treats either of them, or --source, as catalog-only options. It rejects them for scan with "--source, --drive and --volume belong to the catalog command". RunArchive copies the two maps into the environment's drive_map and volume_folders, so the mapping lasts for one run only. The usage text also says nothing about precedence.

The plan is to add a `locations` command, `CliOptions::Command::kLocations`, and a `--forget` option that collects drive letters or labels into `options->forget`. I reuse --drive and --volume for saving instead of adding separate --save-drive style options, so the syntax stays the same whether the mapping is one-off or saved. Because of that, the locations branch in ParseCommand has to run before the scan check, so the catalog_only rejection does not fire. --forget outside locations is rejected with "--forget belongs to the locations command". Inside locations, I reject any folder argument (positional.size() must be 1) and any --source. Note that --replace outside master is already checked first, so `locations --replace` still fails with the master message. An empty --forget value is refused in ParseOption.

Elsewhere, main dispatches to RunLocationsCommand with the folders made absolute. The same WithAbsoluteFolders helper also serves RunArchive. There I load SavedLocations and put the given mappings in first, then insert the saved ones. Since map insert keeps existing keys, the command-line values win. The usage text explains both the new command and that catalog options apply to this run before the saved locations. The summary hint for a missing drive or volume now covers drives too, which points users back at these options.

Tests should pin down the parser rules. `locations` with a folder argument fails, `--forget` on catalog fails, `--forget` with an empty value fails, and `locations --drive D=x --forget E` parses with both recorded. A catalog run with both a saved and a given D: mapping should read from the given one. Case in drive letters for --forget still needs a look in the locations command.